The reflection renderer is slow because every pixel's sampling, rounding and opacity go through extended-precision arithmetic. It should run faster while still producing exactly the same pixels, bit for bit, so existing output and reference images stay unchanged.

Today TReflectionCaster works out each pixel through extended arithmetic: source sampling, index rounding and the opacity weight from Opacity(h). Most of these values can be formed in a double with one rounding and still give the extended result. In the source this covers the sampler's rounding and the single-rounding check. For opacity I want a per-render flag, smallPosition_, set when the opacity position times a single is exact in a double. Opacity can then take the cheap path only when it provably matches, and fall back to extended otherwise. A blanket switch to doubles would drift on ties and tiny or huge values.

I am making Opacity public, with a comment on what h means, so a test can call it directly. That test should pin down its results bit for bit against the extended computation, including edge heights near 0 and cases where the flag is false. The constructor in the source still has to set the flag.